The test token server cannot yet support end-to-end tests with a real mail server. It serves everything on one port, over TLS when TLS is on. A mail server under test needs to introspect tokens over plain HTTP. Tests also need to make the token endpoint refuse connections while introspection keeps working, and to find every access token ever issued in logs, even after a revocation. The configuration check should also really ask the endpoint for a new token rather than accept a cached one. Otherwise a broken endpoint or bad credentials go unnoticed.

Today the server owns one listener on one port. Run polls it, accepts a connection and calls Serve, which wraps the socket in TLS whenever `tls` is set. Every request then waits out the configured `delay` before Handle answers. The only way to stop the port is the destructor. Issued tokens live in `issued`, and nothing else keeps them, so a test that revokes everything loses track of which access tokens were handed out. The listener is created with a plain `socket` call and the accepted sockets with `accept`. Neither is marked close-on-exec.

The need comes from tests that start a mail server next to this endpoint. The mail server probably introspects over plain HTTP rather than trusting the test CA. So I want a second listener on a port of its own, reached through a new IntrospectionUrl. When `tls` is on, that port answers only `/introspect` and returns 404 for everything else, so client secrets and tokens are never requested in clear. When `tls` is off, both ports behave alike. Serve takes the TLS decision as a parameter instead of reading `tls`. Run polls both descriptors and accepts from whichever is readable. I factor the socket, bind, listen and getsockname sequence into a static Listen so both ports are set up the same way.

Closing the token port is meant to produce refused connections, not hung ones. The obvious approach is to call `close` from the test thread, but that races with the serving thread sitting in `poll` on the same descriptor. Instead CloseTokenPort sets an atomic flag, and Run closes the listener at the top of its loop and sets it to -1. CloseTokenPort spins until the flag is cleared, which Run does just before it closes the listener. `poll` ignores a negative descriptor, so the loop keeps serving the plain port. The destructor must close the listener only if it is still open.

There is a subtler edge here. A mail server launched by the test would inherit the listening socket and keep the port accepting after we close it. So both listeners get SOCK_CLOEXEC, and accepted connections use `accept4` with SOCK_CLOEXEC as well. Introspection also skips `delay`. A test that slows the token endpoint should not stall the mail server's checks, which would blur what is being measured. Handle still builds its URL from the token port; that probably does not matter for introspection, but it is worth a look.

For the logs, every token minted in Issue also goes into `all_access`, which RevokeAll and ExpireAll leave alone, and AccessTokens returns a copy under the mutex. On the provider side, the check currently calls Token(), which happily returns a cached token. I want a FreshToken that loads the cache if needed and then always calls Acquire, raising the same errors as Token. The check then calls it instead. The provider test fixture gets a plainer name while I am there.

Tests should pin down several things. FreshToken fetches a new token even when a valid one is in hand, and Token afterwards returns that same token. Under TLS, the plain port refuses `/token` with 404 but answers `/introspect`. After CloseTokenPort, a connection to the token port is refused while introspection still succeeds. AccessTokens still lists tokens after RevokeAll.